The fault tests cover refused commands, hang-ups and timeouts, but nothing shows what happens when the serial line itself corrupts one byte. Nothing tests a byte from the flasher that is damaged or lost, or an acknowledgement from the boot loader that arrives damaged. I want assurance that a single damaged or lost byte anywhere in the erase or in a write, and a damaged answer, is recovered by retries. The flash should finish with the usual output. The module must never act on a command the flasher did not mean, and no flash word may be written twice or in part. This matters for parts with error-correcting flash, where that would corrupt the word.

Today `check_fault_case` starts the simulated module with the case's arguments. It compares standard error exactly, counts the one-second waits that run out, and compares the first blocks the module received against `rx_first`. That shows the flasher's visible outcome. It does not show what the module did internally. A run could end with the right output even though the module acted on a stray command byte, or programmed a word a second time after a retry.

I want to keep using this harness rather than build a second one. So I am adding a defaulted `only_intended` field to `FaultCase`. When it is set, the harness walks the simulator's events after the usual checks. Because the field defaults to false, the existing cases keep their meaning without edits. The new check is defined below the harness, so it needs a forward declaration. The check has two rules. Every "cmd " event must be an erase, a write or a read; read is allowed because a damaged acknowledgement of a finished write is settled by reading the words back. And no event may start with "twice" or "overwrite".

For those events to mean anything, the line-fault cases run with a flash word of 8 bytes, as error-correcting parts have. With that word size, a word written twice or only in part becomes visible. The simulator has to accept options to damage or lose the n-th byte from the flasher, to damage the n-th reply, and to set the program unit. It also has to report the twice and overwrite events. I still need to check that it does all of this, and that `events()` is reachable from `SimProcess`.

The byte positions are the delicate part. They are counted from 1, as the module counts them. Byte 1 is the sync byte. Then come the erase command, its complement, the parameter and the erase checksum, at bytes 2 through 5. After that comes fragment 1: its command pair, its address block and its 258-byte data block, followed by fragment 2. That places fragment 2's write command at 271. Its address starts at 273, its address checksum is at 277, the count byte at 278, the first data byte at 279 and the data checksum at 535. Each table entry targets one role in the protocol: command, complement, parameter, address, checksum, count or data.

Replies are counted the same way: sync, erase pair, erase parameter, then each fragment's pair, address and data block. So reply 3 answers the erase parameter, and replies 7, 8 and 9 answer fragment 2's pair, address and data block. The reply to the data block is the interesting one. The write has already happened there, and a retry that simply resends it would write the words twice. That case is exactly what the twice and overwrite events catch.

Each case should pin down four things. Standard error must equal `kFlashed` exactly. No waits may run out. The `rx_first` list is left empty because the order of received blocks differs per fault. And the only-intended check must pass. I am running damaged bytes and lost bytes in separate tests so that a failure names the kind of fault. `SCOPED_TRACE` on the position's name then tells which byte broke it.